Query strings are stored in a workbook's custom document properties, split into pieces of kPieceLength characters. Today "characters" means UTF-8 code points, but the spreadsheet application measures text in UTF-16 units. Text outside the basic plane can therefore make a piece too long. Pieces should respect the application's limit.

StoreQueryStringProperties cuts the remaining text with a local helper, CharactersEnd. That helper counts every byte that is not a 10xxxxxx continuation byte as one character. The length limit, though, is enforced in UTF-16 code units. A four-byte UTF-8 sequence counts as one here but as two there, so a piece with such characters can exceed kPieceLength units. The same code-point counting sits in several other files: sort keys, bookmark names, test form results. Each has its own copy, and the Excel name validation carries a separate, cruder UTF-16 count. Rather than patch CharactersEnd alone, I'm moving everything to one shared automation::LeftUtf16 / Utf16Length pair and deleting the local copies.

Taking the size of LeftUtf16's prefix gives the cut point. A piece never ends between the two units of a pair. A surrogate pair encoded as two three-byte sequences (ED A0..AF followed by ED B0..BF) counts as one two-unit character. A byte that begins no complete sequence counts as one unit, so the loop always advances and terminates. Tests should pin down three things: a four-byte character straddling the boundary pushes to the next piece, pieces never exceed kPieceLength units, and joining the pieces restores the original text.